The places bar in the custom open/save dialog can only be shown. Users cannot reorder places, and they get no confirmation before a place is deleted. Places should be editable from the bar's menu and by dragging. Deleting should first ask the user, showing the place's name. Each edit should be saved right away.

Right now this file has SavePlaces, LoadPlaces and DeletePlace. DeletePlace erases an index after a bounds check, so the later places move up. There is nothing to move a place, and no text for a delete question. The bar's OnMessage takes only the text, so there is nowhere to send a caption or get a Yes/No answer. I'll add MovePlace(From, To) as a free function next to DeletePlace so the dialog's drag and menu code can share it and tests can call it directly. I use std::rotate over the range between the two positions rather than erase-then-insert, because rotate shifts the places in between by one in a single step. Both indices must be inside the list, and From equal to To does nothing. The rotate range differs by direction, and a test should pin both directions and the first and last positions.

DeletePlaceQuestion builds the question text from the place's name. It goes to a new OnConfirm callback that returns true for Yes. OnMessage gains a caption parameter, so the existing test's lambda has to change. The dialog must also handle the context menu and drops on the sidebar viewport, saving after every edit.